Serial ports can only be reached at their built-in device paths, such as COM2 at /dev/ttyS1 and COM3 at /dev/ttyS2. On machines where the crane hangs off a USB adapter (for example /dev/ttyUSB7), there is no lasting way to point a COM name at it. Users should be able to list port mappings in the Com group of their ~/.Brennix settings file and have them honoured while the program runs. Ports without an entry should keep their usual path, and the program must never write those default paths into the user's file.

Today portDevicePath turns a COM name into a device path using fixed defaults: COM2 gives /dev/ttyS1 and COM3 gives /dev/ttyS2. There are probably also BRENNIX_COMn environment overrides, which would explain the test having to clear them first. Nothing reads the user's settings store, so a per-machine mapping cannot be kept between sessions. I want the program to open the ~/.Brennix store in BrennixApp::OnInit and make its /Com entries the source portDevicePath consults first. OnExit then drops that source, so lookups after shutdown fall back to the built-in paths and the store is not touched again.

I considered reading the store directly inside portDevicePath on each call. Tying the lookup to the app's lifetime is cleaner, because the link layer does not have to know where settings live, and opening and closing stay in one place. One trap needs care: reading an entry with a fallback value can, when the config records defaults, write that fallback back into the file. A port the user never configured would then end up with a stored path they did not choose. Missing keys have to fall through to the built-in default without the store recording anything.

The test should write a COM2 entry pointing at /dev/ttyUSB7, run OnInit, and check that COM2 resolves to the configured path while COM3 keeps /dev/ttyS2. It then tears down the frame and calls OnExit. After that, COM2 must be back to /dev/ttyS1, the store must still hold the COM2 entry, and it must have no COM3 entry. Because the test writes to the real home directory, it deletes its entry at the end.